When the window is ended by a signal, as at logout or on a plain kill, the reader's place is lost. The history and the window settings are probably written only on a normal quit, so the next start does not return to where the reader was. A quit by SIGTERM should keep the place exactly as a normal quit does, writing both files the same way. The process should still report that the signal ended it.

The settings file, Mainwindow.txt, and the history, History.txt, in the preferences folder are probably written only on the normal close path. A SIGTERM under the default action ends the process before that path runs, so neither file is refreshed. I want the signal to lead into that same quit path, so that the two files come out the same as after a normal quit. Writing the files from inside the signal handler is not the way to do it, because that work is not fit for handler context. Saving on a timer is also wrong, because it would not match what a quit writes. After the save, the process should still end with status 128 + SIGTERM, so whoever sent the signal sees what ended it.

The test has to prove that the writes come from the quit and from nothing else. It starts the window offscreen and waits until it announces its first paint. Then it deletes the history and, if there is one, the settings file, and only then terminates the window. On the first run the settings file may not exist yet, so the test must allow for that.

After the signal, the history has to be byte-for-byte the two places it was seeded with, with the second one current. The settings file has to have its nine lines. Running the same cycle twice pins down the round trip: the second start reads what the first quit wrote, and writes it back unchanged.